During the turn-the-world phase between levels, the cursor keys do nothing. A key press counts only in active play, and the phase's step advances only player 0. So neither player can move a cursor or drag their world, and in a two-player game the second player's world never turns. Cursor and DROP keys should work for each player in that phase, while it is not paused.

Right now the window procedure clears a key's held flag on release in any state but sets it on press only in STATE_PLAYING. In STATE_TURN_WORLD, pressing 'D' leaves heldRight[0] at 0, and the existing test pins that down. On the frame side, frameTurnWorldStep runs only FallStep(0). It never looks at cursor keys, so a drag can't start or move. I'll have presses count in STATE_TURN_WORLD as well as in play, but only when not paused, so a paused phase still ignores them. In frameTurnWorldStep I'll loop over framePlayers() the way framePlayStep does. Each player gets FallStep, and a cursor-key check that calls PointerCursorMoved only when not paused. I'll switch framePlayStep to PointerCursorMoved too, so a cursor moved with DROP up only sets where the next drag starts. The phase timer keeps running while paused.

In the key test I'll add an expected-pressed column and split STATE_TURN_WORLD into a paused case (press ignored) and an unpaused case (heldRight[0] becomes 1). Since 'D' can now stay held, each case ends with keyUp('D'). Each case also starts with frameInputConsumed(), as a frame between cases would, so the frame's key record has room and presses from one case don't spill into the next. A separate two-player flow test should check that each player drags their own world with their own column and DROP.